Save into the unit is offered in the menu at all times, even before any unit is plugged in and after one has been unplugged. Choosing it then is probably still met with the "Save mixer settings?" question, though there is nothing to store into. The action should be usable only while a unit has named itself since it was plugged in. A failed name answer from a connected unit should not take it away, but an unplug should. The menu then shows honestly when saving makes sense.

Today MainWindow leaves actionSaveIntoTheUnit enabled from construction onward, unlike actionUpdate, which the constructor disables. Nothing ties the action to whether a unit is known. The window already has a clear notion of "a unit has named itself": slt_RecvDeviceName stores unitName and moves deviceState from 0 to 1, and forgetUnit resets both. Its header comment calls that state "no unit has named itself". The action's availability belongs with that state.

So I start the action disabled in the constructor next to actionUpdate. I enable it in slt_RecvDeviceName where the name is stored, and disable it in forgetUnit, updating that function's comment to match. I could instead guard inside the save handler and refuse there. But an action that looks available and then does nothing is worse than a greyed one. Keying it to the raw connection instead of the name would also offer saving before the unit has identified itself. An empty name is the tricky case. Without a unit, an empty answer has to leave the action off. While connected, a failed name answer must keep it on. That depends on how the earlier part of slt_RecvDeviceName treats an empty name, which I still need to check, probably reaching forgetUnit in the first case.

The test has to pin down several things: the action is disabled on open, and stays so once the link has let go of an earlier case's unit. A name enables it and an empty one without a unit disables it. A plugged unit enables it, and a failed answer while connected keeps it. After an unplug it is disabled, and triggering it then raises no "Save mixer settings?" box.